While learn mode is on, the mapping page's info line adds the learn hint to the selected key's description even when that key is muted. For a muted key the line should read only "Ausgewählt: <key> → stumm", for example "Ausgewählt: C4 → stumm", with no hint. A mapped key in learn mode keeps its description followed by the hint, as it does now. The hint probably does not fit a key that plays nothing, so showing it there misleads. The mapping tests should expect this.

Right now the info line ends with learnHint whenever learning is on, and a muted key is no exception. InfoLineDescribesTheSelectedKey spells this out in a comment: "a muted key is where learning starts from, so the hint shows there too". It expects "Ausgewählt: E4 → stumm" plus learnHint once entry 64 is set to unmappedKey. LearningHoldsTheStepRowStillSoTheSameCellTakesTheSameStep also checks that the label ends with learnHint for a muted key (C4 after muteAllButton). It checks the same again on every pass of its loop after a cell click.

I want the muted description to stand alone while learning. A mapped key in learn mode should still read justE4Info + learnHint, and that expectation stays as it is. In the first test, the muted-key check after selectKey (60) becomes an exact match on "Ausgewählt: C4 → stumm", with a note that there is no hint for a muted key. The hint check inside the loop comes out. That loop is about the keymap entry and the step row holding still (firstStep and shownSteps), and the label there is not what the loop is meant to test.

In the second test, the muted expectation becomes the plain "Ausgewählt: E4 → stumm", and I drop the comment that justified the hint. The later check, taken after pressing the learn button again, expects the same plain text. It now only repeats the line before it, so I remove it as well. The editor code that builds the label has to be changed to match: add the hint only when the selected key is mapped. I still need to look at where that happens.